The output limiter's gain stage runs one sample at a time. For each sample it works out the needed gain, pushes it through the sliding minimum, follows it with the attack/release gain, pushes the result through the moving average, and tracks the lowest gain. Each step waits on the one before it, so the render loop spends more time here than it has to. The limiter should take a whole run of samples in one call and produce the same per-sample gains, the same minimum-gain report and the same state as calling it sample by sample. Per-sample processing should keep working.

At present `process` handles one limiter peak at a time. It computes `need` as ceiling / peak when the limiter is on and the peak exceeds the ceiling, otherwise 1. It pushes that into `slidingMinimum`, then attacks instantly down to the window minimum or releases toward it (toward 1 when off). It pushes `limiterGain` into `movingAverage`, folds the result into `limiterMinGain` and returns it. The processor calls this in a loop over `limiterPeak`. The stages depend on each other within a sample, but only the gain recursion truly depends on the previous sample.

I'll add a `processRun` that splits the run into fixed chunks of 16 samples. Within each chunk it computes every `need`, then every window minimum through `slidingMinimum.pushRun`, then runs the gain recursion in a single scalar loop kept in a local. After that it pushes the unsmoothed gains through `movingAverage.pushRun` and takes the minimum in one pass. This lets independent work overlap, the same approach PeakCatcher is getting. Fixed-size stack arrays keep it allocation-free whatever `count` the caller passes, and the last chunk takes `min(stepSamples, count - done)`. `process` becomes a one-sample call to `processRun`, so there is only one code path. `MovingAverage::pushRun` rounds each mean to float, just as the old cast on `push` did. `SlidingMinimum` needs a `pushRun` as well, and I still need to check that it matches repeated `push` exactly. The processor's loop at step F becomes a single call.

A test should feed the same peak sequence through `process` sample by sample and through `processRun` with awkward lengths: 0, 1, 15, 16, 17 and several hundred. It should compare the gains bit for bit, along with `limiterMinGain` and later output. It should also cover toggling `on` between runs and a run long enough to cross the moving average's resum interval.